Desktop notifications need the app's icon, but only the tray code knows how to turn the embedded PNG into a file on disk. Without that, the notifier cannot show the Kinetta icon. Both the tray and the notifier should get their icon from the same place.

Right now the AppIndicator tray keeps a private helper, write_icon_file, in its anonymous namespace. The indicator takes its image from a file, so the helper asks runtime_dir(identifier) for a folder. It opens "<identifier>-tray.png" there with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and mode 0600, writes the PNG bytes, and returns the path. It returns an empty string if there is no folder, if open fails, or if the write is short. The libnotify notifier that main is about to build needs an icon path the same way, so I'll move the helper into its own platform/linux/icon_file header. The tray and main can both include that, instead of copying it.

Moving it means the tray no longer needs fcntl.h, unistd.h, filesystem or data_dirs.h. It just includes the new header and calls the function the same way. The function keeps its behaviour, including the "-tray.png" name and the empty-string failure cases. Main already falls back to "" when there is no embedded icon. A test should check that the file is written, that its mode is 0600, that an existing file is truncated, and that a symlink at the path is refused.